The hash-chain walk in the deflate match finder is slower than it should be. Each step of the walk loads the next link from the address the previous load gave, and extra arithmetic sits between those loads. Plain walks, where almost no entry carries the run flag, pay this cost on every step. I want the walk to run faster while producing exactly the same matches and the same compressed output.

Today `Step` masks every entry with 0x7FFF to get `at`, computes `rel` from `at`, and then loads `chain[at]`. The loads form a dependent chain, so the mask adds latency to every step, even though in plain walks nearly every entry carries no `RunFlag` and is already its own position. I will compute `rel` straight from the raw link. The comment says `RunFlag` lies above `WindowMask`, so masking with `WindowMask` should drop it anyway. I still need to confirm that `WindowMask` has no bits above 0x7FFF, or `rel` would change. For unflagged links I index `chain` with the link itself. Only flagged links get masked, and they take their own branch, which is hinted unlikely through a new `DEFLATE_RARELY` macro built on `__builtin_expect` for GCC-style compilers. I reject a branch-free select of the index because a conditional move would put an operation back between the loads. `at` is still filled in for callers.

The macro has to be undefined wherever `DEFLATE_HOT_INLINE` is undefined, so it does not leak. The whole change rests on unflagged entries never holding bits above 0x7FFF, and I need to check that where entries are written. Tests should show that output is byte-identical on ordinary data and on long runs that produce flagged entries, and that walks still end at the same candidate when `rel` reaches `room`.